A factory reset brings the mouse back to its factory settings, but the stored configuration of the active profile stays as it was: DPI, report rate, button assignments and lighting keep their old values. The pages then show settings the mouse no longer holds, and the next profile load sends the old values back to the mouse. After a reset, the active profile in the store should match the mouse, and no other profile should change. Separately, copying the write-ahead log into the database file sometimes lands on a write made while the user drags a slider. That copy should happen while the device is idle instead.

Today `FactoryReset` resets the device and the pointer settings, then reloads the pages, and those reloads read the store. Nothing rewrites the profile's rows in `t_configdata`, `t_key_macro_data` or `t_light_data`. I could chain the existing calls: delete the rows, then `InsertDefaultConfig`, `UpdateConfig` per key and `AddLight` per mode. But each of those is its own transaction, so a failure partway would leave the profile half reset. I'd rather add one `ResetProfile` on `ConfigStore`. Under the lock and a single `SQLiteAutoTransaction`, it checks that the profile exists, puts the defaults back, applies the pointer values the caller passes, clears the button assignments and rewrites the lighting rows with mode 0 active. The profile's name and its macros stay. The method takes a span of key/value pairs, so the header needs `<utility>`.

For the same all-or-nothing reason I'm adding `AddLights`, which inserts a batch of light rows and sets the active mode in one transaction. A model without lighting gets an empty light list. A profile that doesn't exist returns false and changes nothing.

`Checkpoint` runs a passive `wal_checkpoint` when the worker is idle. It skips a closed or read-only database, and it also skips when `TotalChanges` equals the count stored at the last checkpoint, so an idle loop costs almost nothing.

The test should cover these points. Every default key comes back except the pointer keys (mouse_, wheel_, doubleclick_time). The active profile has no key assignments, its default light colour is restored, mode 0 is active and all seven light rows are there. The pages reload. A second profile keeps its DPI, its key assignment and its active light mode.